The JSON parser has its own bespoke result class holding a value or an error message. Other parts of the project now report outcomes through a shared foundation result type that carries a failure kind. JSON parsing should report the same way, with its errors classed as general failures, so callers handle every outcome uniformly.

Today parseLine builds a JsonResult through JsonResult::success or JsonResult::failure(message). JsonResult is a small hand-written class that holds a Json, an error string and an ok flag. That class is being replaced by an alias to foundation::Result<Json>, so the parser's calls have to follow. The shared failure constructor takes a FailureKind and a message. A parser error is just malformed input, so FailureKind::Fail fits it. I put that choice in one private static helper, failed(message), so the three error paths can't drift to different kinds. The success path can return the Json directly, which matches how other callers now return `opened`. This probably relies on Result converting implicitly from its value.

The size-counter error, tokeniser errors, value errors and the "Extra data after input" message must keep their exact text. Only the way they are wrapped changes. Callers that used ok(), value() and error() still need a check to confirm that Result offers matching accessors. A test should parse valid input and get the value back. It should also parse trailing data and get a failure whose kind is Fail and whose message is unchanged.